The UI backend can tell how deeply callbacks are nested, but it cannot tell whether the outermost callback running now is the same one it saw earlier or a new one started from the event loop. It needs that distinction to decide how to handle events that arrive while a callback runs.

Today DepthGuard only increments `depth` on entry and decrements it on exit, and `callback_depth()` exposes that number. Depth alone cannot separate two back-to-back outermost callbacks: both report depth 1. The Qt side is growing logic that drops operator input while the program sits in a callback that processes no events. That logic probably needs to know whether it is still inside the same outer callback, for example across repeated draw requests. A counter answers that where a depth check cannot.

I add `outer_serial` and bump it only when `depth` goes from 0 to 1 inside DepthGuard's constructor. Nested callbacks therefore leave it unchanged. Counting every entry would be simpler, but then a nested dispatch would make the outer callback look new. Once the callback returns, the value stays at the last outer callback, and the header comment says so ("or that ran last"). I expose it as `outer_callback_serial()` next to `callback_depth()`. A test should check three things: two sequential outer callbacks differ by exactly one, a nested callback leaves the serial unchanged, and depth returns to zero afterwards.